Releasing an inode id while its directory still lists it (the unlinking step skipped) has to stay well defined. Directories are about to hold their children's nodes directly, not ids looked up in the table. After that, a released node still listed by its parent would be freed memory that listings, lookups and bulk unlinks read through. Such a node should act as a vanished entry, in small and in indexed directories: listings skip it and change their stamp, the listing reports itself unstable, lookups of the path fail with InodeNotFound, and the name can be created again.

Today `Directory` stores `InodeId`s. `for_each_child` hands out ids, and `unlink_files` looks each matching one up in `inodes_` and keeps a small ring of looked-up nodes so it can prefetch ahead. A released id that is still listed just misses in the table, so it already counts as a vanished entry. I want the slots to hold `const INode*` instead. Then the unlink pass can prefetch `listed[at + kFetchAhead]` straight from the slots, and the index can be rebuilt from node names without a `NameOf` callback. The cost is that `release_inode_id`, which removes the node and destroys it, would leave a dangling pointer in the parent.

So releasing has to unlist the node first. I could erase the entry outright, but a skipped unlink has always shown up as a vanished entry: the listing is unstable and the name lookup fails. I would rather keep that behaviour. I plan to swap the slot, under the parent's write lock and with a fresh stamp, for a placeholder: a symlink to the released id with the same name, so the name index needs no rehash. The placeholder is kept alive afterwards. Sometimes I cannot tell whether a directory still lists the node: its parent was released first, or the allocation fails. In those cases I retire the node rather than free it, and if even retiring cannot allocate, I leak it. The root has no parent, so it takes the same path.

The test should run at 3 entries and at `kIndexThreshold + 8`, to cover both the inline and the indexed path. It releases a file and a subdirectory that holds a child. It checks that the stamp changes, the listing is unstable, files and `ls_raw` show only the kept names, and no directory entries are left. Every gone path, including `/d/sub/x`, must give InodeNotFound. Recreating `/d/f1` must succeed. Finally it releases `/d` itself, the case where a directory listing placeholders is released. The sanitized build is what catches reads of freed nodes.